Downloading a package today creates or truncates the file at the predictable partial path and follows links. Anything already there, such as a link to a file elsewhere, gets written through. A failed download also leaves its partial file for the caller to delete. The download should refuse any existing name and leave it untouched. It should also clean up the partial file it made itself when it fails.

`stream_to_disk` opens `partial` with O_WRONLY | O_CREAT | O_TRUNC. A symbolic link, a dangling link or a hard link planted at that name is therefore followed or shared. The download's bytes land in, or create, a file the download never owned. The header also says any failure may leave the partial behind and the caller must delete it. That is awkward now, because a caller cannot tell whether the name is its own. I will open with O_CREAT | O_EXCL | O_NOFOLLOW instead. O_EXCL already refuses an existing name, including a dangling link. O_NOFOLLOW states the intent outright. Open failure then reports "could not write to the staging folder: File exists". I will not unlink-then-create, because that would remove a name this call did not make.

A `created` flag, set only after a successful open, lets one `failed` helper do the cleanup. It resets the sink, closes the file and deletes the partial only when this call created it. Every later failure path goes through it. The header comment must say this. Callers of `stream_to_disk`, such as `download_ticket`, probably need a look so they no longer delete the partial themselves.

The existing write-fault test plants a link to /dev/full, which now just fails at open. I will force the write error with a small RLIMIT_FSIZE and SIGXFSZ ignored, expect "File too large", and check that the partial is gone. A new test plants each kind of link at the next partial name. It should check for the "File exists" error, that the victim file is unchanged, that no ".new" target appears, and that the planted name remains.